The output stage compares raw record values inline to decide whether the bass layer is soloed and whether the output limiter is on. The parameter routing has to know how each unit interprets its switches, so it can tell when a change actually moves a switch. Today that interpretation is duplicated in several places. It should be stated once, where the routing can reach it, so the two cannot drift apart.

In OutputStage the bass layer's solo state is read in two places. mix compares record[BassLayerSolo] == 1.0, and letsThrough tests the same value with != 1.0. limitAndMeter picks kLimitOnBound over kLimitOffBound when record[LimitOutput] > 0.0. So one switch appears in two spellings in this file, and the limiter's threshold exists only inline. The routing code is gaining per-parameter step readers, built with a template that casts a unit's law to an int, for oscillator on, waveform and invert, with plain function pointers for filter mode. It probably needs the same for these two switches. To stay in step with the stage, it has to call what the stage calls instead of restating == 1.0 or > 0.0.

I'm adding two static predicates to OutputStage, solosBassLayer (v == 1.0) and limits (v > 0.0), and using them at all three sites. Being static, they fit as template arguments the way Note::oscillatorOn does. I'm keeping the exact comparisons, so a solo value near 1.0 but not equal still doesn't solo, and a negative limit value counts as off. The bass-path branch of letsThrough doesn't read the solo switch and stays as it is. A test should check that mix, letsThrough and the limiter bounds give the same results as before across 0, 1, fractional and negative switch values. It should also check that the routing's step for these parameters flips at the same points.